The test suites each define their own byte-generating and file-reading helpers, and the copies have drifted: one "Counting" is not a counting sequence, "Pattern" uses different formulas, and file readers disagree on what an unreadable file returns. The tests should share one consistent set of these helpers.

Several test files carry private copies of helpers in anonymous namespaces. Most copies of Counting produce i & 0xFF, but one produces (i * 7 + 3) & 0xFF under the same name. Pattern uses multipliers 7 and 13 and divisors 251 and 253 in different files. The ASCII chart test has its own Chart and ReadFile. Some FileBytes copies return an empty QByteArray on failure and others return "<unreadable>". The empty-array behaviour is a trap: the alteredChart "empty" row compares file contents with QByteArray(), so a file that cannot be read would match and the test would wrongly pass.

I am defining Counting, Pattern and FileBytes once in the shared test support file, next to ProcessEvents, and declaring them in its header with comments. Pattern's seed defaults to 0, and FileBytes returns "<unreadable>" on failure. Chart becomes Counting(256). The files whose local copies had different formulas still need a look: if any expected value there was written for the old sequence, it has to be rewritten. The ChangedAt XOR approach probably still works with any input.